When a PDF is written with the deduplicated finish, the output is saved by the page library and then opened and rewritten a second time by the PDF engine. That extra save is there to compress streams and drop objects the merge left unreferenced. The deduplicated output should be produced in a single write through a single temporary file, with the same result and without the second engine pass.

Today write_pdf calls merge_duplicates on out when finish is deduplicated. It then writes through a PendingFile, runs throw_on_warnings, and checks each source. On the deduplicated path it does not commit. Instead it opens the temporary file with pdf::Document, saves it into a second PendingFile with SaveOptions{4, false, true}, and commits that one. The comment on that path says the point was compression and dropping objects the merge left unreferenced, with content streams left uncleaned. I expect the page library's writer already does both: it writes only objects still reachable from the trailer, and it compresses. If so, the second pass adds nothing but a second temporary file and a second parse.

So I drop that branch and let both finishes end in file.commit(). I also drop the pdf/document.h and filesystem includes, assuming nothing else in the file uses them. The comment above the merge will say the page library writes only what is still referenced and compresses. The Finish enum comment in the header also needs to stop promising a rewrite by the PDF engine. I still need to confirm that the writer settings inside the block really enable stream compression. A test should pin down that deduplicated output with shared fonts or images stores each one once, holds no unreferenced objects, and is no larger than before. It should also confirm that the file is still replaced only after the warning checks pass.